The canvas decides in two separate places whether a path is a single figure of straight lines: once when it takes the closed path as one polygon, and once when it builds the Qt path. The two checks are written out separately and could drift apart. They should share one definition so they always agree.

Right now TakeOnePolygon accepts the path when it is closed, has at least two points, starts with a bare PT_MOVETO, has only PT_LINETO in between, and ends with a PT_LINETO that may carry PT_CLOSEFIGURE. PathAsQt has its own loop that finds the end of such a figure at any start point. Both loops encode the same rule: a move, lines, and the last line perhaps closing it. Keeping two copies invites them to diverge. So I am pulling the scan into a const member, StraightFigureEnd(start), which returns the figure's end, or start itself when the figure is not straight. PathAsQt then calls it for each point its loop reaches. TakeOnePolygon asks whether the figure at 0 ends exactly at n, and for a single figure that is the same test as before.

StraightFigureEnd reads FPath[start] without a bounds check, so TakeOnePolygon has to keep an explicit n == 0 guard. A lone move, a close flag before the last point, a curve, or a second move must all still be rejected. In PathAsQt, a move carrying the close flag still falls through to the point-by-point code, as before. Tests should cover an open and a closed straight polygon being taken, and each of those rejections.